When a stale or foreign Modbus frame arrives right before our answer in the same burst, the exchange misses the real answer and fails or times out. The reader should skip the junk and still find a valid answer that follows it closely.

Right now, when the bytes collected for a Modbus exchange reach the expected answer length `need` and do not make our answer, the loop drops all `need` bytes at once. It moves the rest to the front of `frame` and keeps listening. That only works if the unwanted bytes come to a whole multiple of `need`. A stale answer to a one-register read is shorter than the answer to a two-register read. Dropping `need` bytes then cuts off the head of the real answer that follows it, so the real answer is never recognised.

I will slide the window by one byte instead. I move `count - 1` bytes down and decrement `count`. Then every start position gets tried, and an answer right behind junk of any length is still found. This costs more checks on noisy lines, but each check runs on a small buffer, so it should be fine. With `count >= need` and `need` positive, `count - 1` is never negative. A test should send a well-formed one-register answer and then ours for a two-register read, both in one burst, and check that the two register values come through.